The blend tests are long-winded and uneven in how much they check. Each one spells out its own nested loop over every pixel, and one reaches into raw 16-bit words instead of reading colours like the neighbouring tests. The 24-bit wash is checked at only two pixels, so a stray write elsewhere on that surface would pass unnoticed. The alpha-limit check builds three surfaces just to show that 300 acts as 255. I want these tests short, checking every pixel of every surface, and reporting a failure as one readable message rather than a flood of per-pixel lines.

Today the rectangle-and-key-colour test walks a 5×4 surface with its own pair of loops and compares Word(s, x, y) against 16-bit values: 0xF81F at (2,2), 0x7BEF inside the rectangle on row 2, and 0 elsewhere. The DC-form test builds three 6×5 sections, full, over and wrapped. It fills them with alpha 255, 300 and 300 & 0xFF. It asserts that over equals full and differs from wrapped, then loops over full expecting Packed(0xFEFEFE) inside rc and Packed(0x3060C0) outside. The 24-bit part checks only (3,3) and (1,3). The gradient, surface-form and QorGDI tests are moving to a single Mismatches(surface, expected-colour lambda) check that returns an empty string on success. The blend tests should read the same way.

For the key-colour test I switch from words to colours, so the expectation becomes KEY_COLOR at (2,2), 0x787C78 inside rc, and 0 elsewhere. 0x7BEF is 15, 31, 15 in 5-6-5, which is 120, 124, 120 once shifted up, and those are the bytes of 0x787C78. The key pixel has to come back as KEY_COLOR through the colour reader. I still need to confirm that Mismatches reads through GetPixel and that a 16-bit GetPixel gives the shifted-up value without low-bit widening. It probably does, since the expected value only matches under that reading. Inside(rc, x, y) replaces the hand-written bounds and uses the same half-open rule as RECT.

For the alpha limit I keep only the 300 surface and check it fully against 0xFEFEFE inside rc and 0x3060C0 outside. The full surface is unnecessary, because the grid already pins the 255 result exactly. WorkedValues also holds 255 → 254 in every channel. The wrapped surface only showed that 44 looks different, and an exact 0xFEFEFE grid already rules out wrapping. That drops two surfaces and the comparisons between them without losing anything the test could catch.

The 24-bit wash gets a full-surface check against the right rectangle {2, 0, 4, 4}. Inside it, the expected colour is RGB(123, 125, 123), which is 120 | 120 >> 5 and 124 | 124 >> 6 written out. Outside it stays 0. This covers every pixel in the two untouched columns, where before only one of them was checked. The explanation of the 5-6-5 temporary and the 300-as-255 rule moves into a comment above the test, next to the values it explains.

The two surfaces are created in one ASSERT_TRUE joined with &&, as the surface-form test now does. A failed setup still stops the test, though the message no longer says which surface failed. That is acceptable, because both come from MakeSection. The WorkedValues case table collapses its anonymous struct onto one line. The cases and their "why" strings stay as they are.

The tests must still pin down several things. Blending stays inside the rectangle at both depths. Key-coloured pixels are left alone. Alpha above 255 clamps rather than wraps. At 24 bits the result goes through a 5-6-5 temporary and is widened on the way back. Any failure should show up as a Mismatches string naming the offending pixels, not as dozens of separate expectation failures.